The Help button on the Warning dialog takes its icon from the current platform style. That icon looks different from one desktop or theme to the next, and on some it may be blank or look out of place next to the app's other glyphs. I want the button to show the same small, clear help symbol everywhere: a white question mark on a blue disc.

Right now TForm2's constructor sets BitBtn2's icon from style()->standardIcon(QStyle::SP_DialogHelpButton). What that returns depends entirely on the active QStyle and icon theme, so the button's look isn't ours to control. Rather than ship an image resource, I'll paint the glyph in code. It's a 16×16 transparent QPixmap with an antialiased blue ellipse and a bold, 12-pixel white "?" centred in it, wrapped in a QIcon. This keeps everything inside the file and needs no resource plumbing. A small helper in an anonymous namespace keeps it private to this form. The QStyle include is then no longer needed here, and QPainter replaces it.

I have to call p.end() before building the QIcon so that the painter has finished with the pixmap. The font is a default QFont with only boldness and pixel size set, so the exact shape of the "?" still depends on the system font. That's acceptable. Nothing else about BitBtn2 changes: its caption, bounds, ModalResult and OnClick stay as they are. A test could check that the button's icon isn't null and that, at 16×16, the centre pixel is opaque and a corner pixel is transparent.